The label job only works headless. LlPreviewDisplay returns success without showing anything, so the preview exists only as the PDF the job reports. There is also no way to open a label designer on a design file. A program that does have a user interface wants to show the preview in its own window and to let users edit a design interactively. A headless program should keep working as it does now. Once a preview has been shown in a window, its file should no longer pile up in the preview folder. A program without a designer should get a clear error, not a silent success.

Right now LlPreviewDisplay checks that previewFile is set and exists on disk, and then reports Ok. It ignores parentWindow. LlPreviewDeleteFiles never deletes anything, because the PDF is the only way to see the preview. Nothing in LabelJob lets a caller open a designer. The library has no idea whether the host program has windows, so it can't do anything richer. That is the cause.

I don't want the library to depend on a UI toolkit, so I'll let the program install callbacks through a new WindowHooks header. That gives InstalledPreviewWindow and InstalledDesignerWindow. LlPreviewDisplay asks for the installed preview window. If none is installed, it keeps today's behaviour and reports Ok. Otherwise it calls the window with the job, the preview file and the parent window, remembers in previewShown that the file was shown, and returns the window's result. LlPreviewDeleteFiles deletes the file only when previewShown is set, then clears previewFile and resets the flag. In the headless case the PDF stays exactly as it does today, because callers still read it through PreviewFile(). I could have deleted the file unconditionally, but that would break headless callers who rely on the file staying.

For the designer I'll add LlDefineLayout. Without an installed designer it reports LL_ERR_NO_WINDOW (-53). With one, it passes the job, the parent window, the title and the design path, then clears the prohibited actions, so the set applies to one designer session only. projectType is accepted but not used yet. The header gets LL_PROJECT_LABEL_FIXED_FILE for callers to pass. LlDesignerProhibitAction collects the action ints, and -1 means the default set. DesignerProhibitedActions exposes them to the hook. DefinedVariables exposes the VariableSet, and VariableSet gains All(), case-insensitive, so the designer can list the variables. One wrinkle: when a preview window is shown, LlPreviewDisplay returns the window's result directly without going through Report. That probably means lastError isn't updated on that path. It needs a look.

Tests need to pin down these cases:
- Headless preview display returns Ok, and after LlPreviewDeleteFiles the PDF still exists and PreviewFile() is unchanged.
- With a stub preview hook installed, the hook receives the preview path, and deleting afterwards removes the file and empties PreviewFile().
- Display with no preview still gives LL_ERR_NOPREVIEWFILES.
- LlDefineLayout without a hook gives LL_ERR_NO_WINDOW.
- With a stub designer hook, the hook sees the prohibited actions and the defined variables, and the prohibited list is empty after the call returns.